Colouring each channel panel's value label in its series' colour is done today with a per-label style sheet. That is expensive when many panels are coloured at once. The same colouring should be cheaper to apply. Tests should be able to read a panel's value colour directly as a colour, not by matching style-sheet text.

Right now FileChartWindow::ColourValueLabels loops over the panels and calls setStyleSheet on each LabelValue with "color: #rrggbb". ChoosePenColor does the same for one panel. Each style sheet makes Qt re-polish the widget, so colouring many panels this way costs a lot. The tests also check the colour by searching the style-sheet string for "#ff0000", which is fragile. I'll give ChannelPanel a setter that copies LabelValue's palette, sets QPalette::WindowText and applies it back, plus a getter that reads that colour back. A QLabel draws its text with WindowText, so the result on screen should be the same, provided no style sheet is left on the label that would override the palette.

Both places in FileChartWindow that call setStyleSheet need to switch to the setter. The tests should compare ValueColour() against QColor values. In CommandsTest, a pen choice of 0x0000FF should give QColor(255, 0, 0). In the join test, panel 3's colour should equal panel 1's, and both should equal ToQColor of series 0's colour. That last check pins the mapping, not just that the two panels match.